Saving program notes proposes a file name taken straight from the program's title. Titles can hold characters that don't belong in a file name, so the save panel can offer an unusable name. Notes should get a clean, usable name, in line with listings and documentation exports.

Today `saveProgramNotes` prepares the export piece by piece. It sets `exportKind_`, calls `setExportType`, writes `exportNameOverride_`, and then `setExportDocument`. The name comes from the file behind `programDocURL_` if there is one. Otherwise it comes from `defaultNotesFileName`, which prefers `memoryFileName_`, then the raw program title, then "Program". The raw title is the problem. It is free text and can probably contain slashes, colons and similar characters.

I'll pass only the title through the new `proposedFileName` helper. The other sources are either real file names already or a fixed word, so they need no cleaning. The listing and documentation exports get the same treatment. I'll also route notes through a single `offerExport` call that carries kind, type, name and document together, as the other export sites now do. Setting the four fields one at a time can probably clobber a save panel that is already on screen. Elsewhere the code notes that an open panel should keep its own kind, type and name, and one call lets that be honoured in one place.

Tests should pin down these cases:
- A title with awkward characters yields a usable proposed name.
- `memoryFileName_` still wins over the title.
- An existing notes file keeps its own name minus the extension.
- An empty title still gives "Program".